Several source and test files are no longer laid out the way the project's code formatter wants them. Running the formatter rewrites them: short conditions and function bodies are split over lines that would fit on one, trailing comments are padded with extra spaces, and aligned tables drift out of line. That noise gets into unrelated changes and makes reviews harder to read. The files should be brought to the formatter's current output so that running it again changes nothing. Behaviour, data and the order of table entries must stay exactly as they are.

Right now the colour-change and key-down code in this file is wrapped for a narrower line width than the formatter now uses. IsColorChange is spread over three lines even though its single return fits on one. The key-down check that toggles mDebugKeysEnabled on Ctrl+Alt+D is broken after the second condition. The field comment on mClickCount and the comments beside each kMouseEvents row are padded with several spaces. The formatter wants one space before a trailing comment in the struct, and a narrower alignment column in the table.

The cause is probably the formatting rules, not the code: lines may now run longer, short functions may sit on one line, and trailing-comment spacing is tighter. I will let the formatter produce the result instead of editing by hand. Hand edits would drift from its output and bring the same churn back the next time someone runs it. I will keep the pass separate from any logic change, so a reviewer only has to confirm that whitespace moved.

The one place that needs care is kMouseEvents. It is indexed by type minus WINEVENT_LBUTTONDOWN, so its rows must keep their order and values exactly. Only the spacing before the comments may change. The same goes for the compound condition in DispatchKeyDown: joining it onto one line must not change the order of the && terms or add parentheses. Nothing here changes a token, only whitespace.

The same pass also has to cover the other files the formatter touches. That includes the button table and its column alignment in another event source, the SDL double-click handling in HandleButtonDown, and the demo-stream and queue-rule tests. In those tests, wrapped expectations and INSTANTIATE_TEST_SUITE_P calls get rejoined or re-indented. There is nothing new to test, because behaviour does not change. The existing demo-stream, queue-rule and queue-result tests should pass as they are. The thing to pin down is that running the formatter over the tree afterwards reports no further edits.